The runtime benchmark builds its own made-up capture: a fixed call tree that threads wander through, so the set of call paths stops growing soon after the start. Real captures from compilers or interpreters keep producing new call paths for the whole recording. The benchmark never measures that case. It also reports nothing about memory, and it does not say how much of the snapshot file is full records and how much is delta records.

I want the benchmark to run either workload, chosen with QX_RUNTIME_BENCH_WORKLOAD, where "growing" matches what `qx generate` produces. It should also report peak memory and how the snapshot bytes split between full and delta records, so regressions on growing captures become visible.

Today the benchmark writes its capture by hand. A CaptureWriter gets a call tree of 30,000 nodes built over 20,000 functions in 10 modules, with every stack 20 to 60 frames deep counting the two thread base frames. Eight threads then sample it at 1 kHz. Each thread steps to a child, steps to its parent, or jumps elsewhere now and then, and it switches out with chance 0.05 per sample. Once the tree exists, no new stack IDs appear. That is exactly why the benchmark says nothing about captures whose call paths keep growing, which is the case where snapshot size and query memory are likely to blow up.

The project already has a synthetic capture generator behind `qx generate`. It now builds a call tree per process and has a `newPathChance` parameter, so it can produce both behaviours. Keeping a second hand-written generator in the benchmark would mean maintaining two walkers that slowly drift apart. So I drop WriteProgram and WriteCapture and call SyntheticCaptureGenerator directly. The environment variable picks the parameters. For "growing" I use the generator's defaults with seed 7, so the capture matches `qx generate --seconds 3600 --threads 8 --seed 7`. For the default saturating workload I set seed 42, 20,000 functions, 10 modules, 30,000 call paths, `newPathChance` 0, and no zones or unrooted stacks. That keeps the figures comparable with the old ones.

One detail needs care: depth. The old code counted the base frames in its 20 to 60. I set minStackDepth 18 and maxStackDepth 58 on the assumption that the generator adds its two base frames on top. That assumption probably holds, but I should confirm it against the generator's depth semantics. The Summary returns samples and callPaths. I keep samples for throughput and record callPaths as a counter, which confirms each run really had the workload it was meant to have.

For memory I read VmHWM from /proc/self/status. Before each measured section I reset the high-water mark by writing "5" to /proc/self/clear_refs, so that processing, whole-capture queries and range queries each report their own peak and not one inherited from capture generation. This only works on Linux. When VmHWM cannot be read the helper returns 0 instead of failing. I divide the kB figure by 1000 to label it MB. The other benchmark file divides by 1024 and calls it MiB, and that inconsistency is worth noting.

To split the snapshot bytes I walk GetModelThreads after processing, take each thread's SnapshotTable, and sum mSize by whether mType is ESnapshotType::Full or a delta. On the growing workload, long range queries over 3,600 seconds of ever-new paths would take far too long. So I draw range lengths log-uniformly from 1 s to 60 s there, and keep 10 ms to 10 minutes on the saturating workload. I pin the whole-capture query to 3 iterations so the growing run stays bounded. The file header comment has to describe both workloads and the new figures.

For tests, the generator's own test should pin down that `newPathChance` 0 keeps the path count close to `callPaths`, while 1 and 0.5 add roughly one path per sample or half of that. The benchmark itself then only needs to run on both workloads with non-zero peak and snapshot counters.